When the transport starts at or past the loop's end, the simulated host still wraps the position back into the loop. A real host shows the loop there but plays on without wrapping. The simulation should match that, so plug-ins are tested against what hosts actually send.

Right now Timeline::loops() is true whenever loopQuarters is above 0. The play head reports looping from that. Everything that derives the position within the loop also treats any set loop as one that wraps. A roll that begins at or beyond the loop's end therefore gets sent back to 0, which a host rolling past the loop never does. I still want the loop points reported, because the host does show them. So one condition is not enough. I'll keep loops() for wrapping, make it false when a new pastLoop flag is set, and add showsLoop(), which stays true whenever a loop length exists.

TransportPlan has to set pastLoop when playing starts at or past loopQuarters. It also has to refuse changes, or change targets, that fall back inside the loop. The play head should switch to showsLoop(), and the input schedule and play head should probably take the plan's adjusted timeline. Tests should pin a start exactly at the loop's end: it must report looping and never wrap.